In the customer vehicles window the tyre-set buttons do nothing useful. Clicking to insert a mounted or stored set never opens the tyre-set editor, so nothing is saved and the panel stays empty. Both "print labels" buttons are always disabled. Staff cannot record a vehicle's tyres from this window or print the storage labels.

Inserting a set should open the real editor, prefilled with the vehicle's plate, size and category. Editing a set should refresh the panel, including its warning colours. Printing labels should be enabled whenever a set exists, and it should ask for confirmation first.

Today `NuovoTreno` fills a `RichiestaTrenoGomme` with the plate, the stock/mounted mode and the vehicle's width, height, rim and category. It then calls `ApriEditorTrenoGomme`. That function ignores its arguments and returns -1, so `m_idStock` and `m_idMontate` never change. `AbilitaPulsantiTreni` gates `btnStampaStock` and `btnStampaMontate` on `kStampaEtichetteDisponibile`, which is false. The root cause is that the vehicles window never reaches the tyre-set editor or the label printing.

`TfrmDettaglioTrenoGomme` is now available, so I call it directly. I construct it with `this` as parent and feed it `ImpostaTarga`, `ImpostaModoStock` and the three size setters. I call `CaricaTreno(-1)` and then `exec()` it. I could keep the request struct and the free function as a thin wrapper, but that duplicates the editor's own setters for no gain. Opening the editor type itself also lets tests intercept it with `whenShown<TfrmDettaglioTrenoGomme>`. I drop the struct and the function from the header. For labels I remove the constant, enable the buttons purely on whether a set exists, and route both buttons through a new private `StampaEtichette(bool stock)`. The printing and shell headers replace the `QDesktopServices`/`QUrl` includes. What exactly the raw and A4 paths produce still needs a look in the printing units.

There are some edge cases. The category is passed only when the vehicle has one, so the editor keeps its own default otherwise. A cancelled editor must leave the id at -1, the type field empty, and no GOMME row behind. After a successful insert the buttons must flip: modify becomes enabled and insert disabled. Editing goes through `ModificaTreno`, and the panel has to be reloaded afterwards. Otherwise a changed tread value would not show up, and its red highlighting would be stale.

On the test side, the suite needs the editor header and `QDoubleSpinBox` for the tread fields. Pressing OK in the editor may not close it if its own validation rejects the input. So each handler clicks Annulla when the editor is still visible, to keep the test from hanging on a modal dialog.

For inserting, I first set CC333CC's category to AUTO so the category path is exercised. Then I cancel once and check that the id is still -1, the type is empty and no GOMME row exists for the plate. Next I check that the editor arrives with `teTarga` equal to CC333CC. I pick type EST and confirm. The window must then hold a real id, show EST, and flip the buttons. The stored row must read plate, 205, 55, 16, AUTO with FLG_MONTATE S and FLG_STOCK N, so the size really comes from the vehicle and the mode is mounted.

For editing, on BB222BB `battAntSXStock` starts not red. After setting `battAntSX` to 2.5 in the editor, the panel must show "2,5" and turn red. For labels, on AA111AA `btnStampaMontate` must be enabled. Answering No must produce exactly one message with caption "Stampa etichette" and text "Stampare le etichette delle 4 gomme del veicolo?".